The version file downloader makes people type the version number by hand. A typo or an unknown version only turns up after they click Download, as the pane's "cannot display this page" notice. They should be able to open a list of real versions and pick one instead.

The list should come over the route they have chosen, be read at most once per opening of the window, and show newest first, releases by default. A search and a kind filter should narrow it. Picking a version should only fill the version box. When the list cannot be had, it should say why in one line, and the box should keep working as before.

Today the download window is built from a host, a pane source and the version file bases, and nothing else. The version box is free text: whatever is typed is joined to the chosen base and sent to the pane when Download is clicked. The frame's own caption admits the consequence, since a wrong version or route shows up only as an error page. Nothing in the window knows which versions exist. So the window needs a way to read the version manifest, plus a control that opens a list and writes the picked id into the box.

The list has to follow the route. With no route, or the foreign one, it should read the official manifest. The domestic route should read the mirror's copy alone, so a user who chose it because the official host is unreachable is not sent there anyway. The window's source line should name the route and the host, so the user can tell where the list came from. The read should happen only when the list is opened, not on load, so a window nobody uses fetches nothing. The result should be kept for that load and thrown away on Unload, so reopening within a load asks nobody but a fresh load reads again. A failure should not be kept: the next opening asks again.

To test this without a network, the window has to take its fetcher as a constructor argument, alongside a pair of list sources. The test can then pass a fake, see exactly which URL was asked and with what byte cap, and answer it. That cap is the shared document limit, Fetcher::kDocumentBytes. Every window suite repeats the same construction, show and teardown of host, panes and window, and download is about to grow another argument. So I want one shared fixture that opens and closes the window and supplies Control, with a small column and fetch helper for data tables. The effect, skin and Form1 suites move to it too.

Several edge cases matter for the manifest. Entries should be sorted by releaseTime rather than trusted in file order. Kinds should get readable names (正式版, 快照, 旧测试版), and the latest release and snapshot should be marked. An id that is not a plain name, such as one with "../", a slash or "?", must be dropped, because the id goes straight into a path. If every id is dropped, that is a reason of its own. The other failures each need their own line: an HTTP status, no connection, an answer past 4 MiB, a body that is not JSON, and JSON that is not a manifest, such as a single version's description. In the failure state Enter must choose nothing and keep the picker open, and Escape closes it without touching the box.

Picking must only fill the box and never send, so Download stays the one place a request goes out. The new button also joins the captions table (黑体 10.5, "从列表中选版本…") and the end of the tab order.

The tests should pin down the URL asked for each route, and the loading line before the answer. They should check the default releases-only rows and the "全部" rows in order, that focus sits in the search, and that search plus Down and Return puts 1.21.10 in the box with nothing sent. They should also check the kept list within a load and the refetch after reload. Each failure reason needs a test too, with the box still editable afterwards and Download sending the edited version, and the retry on the next opening.